The axis array dialog lays its own line editors over the rows of the axis tables. Each dialog keeps its own logic for hiding them on scroll, on row removal and on focus changes, and for copying typed text back into the row. The note dialog has its own copy of the same kind of logic. Both should use one shared in-place cell editor, so the behaviour stays the same across dialogs. The axis array dialog should also follow the base dialog's split between a new symbol and an existing one.

Today CDlgAxisArray handles its editors by hand. connectTable hides a table's name and step editors whenever either scroll bar moves or the model removes rows, because an editor over a moved row would sit on the wrong row. It copies typed text into the row through CopyName and CopyStep, using textEdited so that opening the editors does not round the step. It installs an event filter that hides the editors when the table gains focus or an editor loses it. AxisTable tracks currentRow so that "-" knows which row to remove. CDialogNote repeats much of this with m_currentRecord, m_editorOpen and its own eventFilter.

I plan to hold, in each AxisTable, a name CellEditor and a step CellEditor that commit while typing. Each one reports an edited row and its text. The editor tracks the row it was last opened on, so currentRow, HideEditors, HideEditorsWithoutFocus, CopyName and the eventFilter override can all go, along with the QEvent, QScrollBar and QApplication includes. CopyStep probably stays because the step needs number handling. The name handler writes into the name column, but only while holdsRow says the table still has the row. I still need to check how holdsRow finds the row now that currentRow is gone.

The base dialog's InitFromBlock is split into initNewSymbol and initExistingSymbol. The fillsLayersInInitControls flag is dropped, and InitAxisLists becomes showArray, which both paths call. Tests should pin down that opening the editors does not change a row's step, that scrolling or removing a row hides the editors, and that "-" removes the row that was last opened.